When the GNOME proxy mode is neither manual nor automatic, reading the desktop proxy settings still fetches the autoconfig URL, the ignore-hosts list and the rest of the keys. None of it is used, and each read costs a little time. The values should be skipped when nothing will use them.

In gnomeProxySettings I read "mode" and set settings.mode only for "manual" or "auto". Any other value, such as "none" or something unexpected, leaves the mode at its default, presumably the direct one. The function then reads "autoconfig-url", trims it, copies every "ignore-hosts" entry into settings.exceptions, and probably reads more keys after that. With no proxy mode, none of those values decide anything, yet each GSettings read costs a few microseconds. The simplest fix is to return the settings right after the mode check when neither branch matched. Reading the keys lazily or caching them would add state for no real gain.

An unknown mode string now takes the same early path as "none", which matches how it is treated today. I still need to check that no caller looks at autoConfigURL or exceptions when the mode is not manual or automatic, because those fields will now stay empty. A test should set mode "none" together with a non-empty autoconfig URL and ignore-hosts, and confirm every URL goes direct. The manual and automatic cases should keep giving the same results as before.